Saving the comments file can silently overwrite a version that someone else wrote meanwhile. The saving code should check, at the last moment, whether the file on disk has changed. If it has, the old file should stay and the caller should be able to ask the user which version to keep. Genuine write failures should still be reported as before.

Today the header offers writeFile, which writes the whole file and returns false after telling the user why it failed. It cannot tell a failed write apart from "someone else changed the file, so don't replace it". The comments window now saves two seconds after an edit, so another program or window may write the same file in between. The check has to happen as late as possible, just before the new file replaces the old one. Checking before writing starts would leave a gap. So WholeFile::write gets an optional mayReplace callback, asked after the bytes are written and before commit.

In this header I add a three-way result: written, failed, or changed meanwhile. A plain bool would merge two of those cases. The changed-meanwhile case must stay silent, because the caller asks the user about the other version. The wrapper records whether the callback said no, and only shows an error for real failures. A test should confirm that a refusing callback leaves the old bytes in place and reports no error.